`push_pads` takes the argument count from its caller, and that count can disagree with how many slots are actually on the stack when it runs. The padding check should rest on the real state of the frame, so a wrong count from a caller cannot pass it.

Right now `push_pads(fn, args, count)` rejects the call unless the program's `args` equals the `args` passed in, the pad count equals `count - args`, and there is room on the stack. All of that trusts the caller's `args` to match what is already pushed above `stack::reg.base`. If it doesn't, the pads land at the wrong offset and the frame ends up the wrong size. The stack already knows the true value: `stack::reg.top - stack::reg.base`. I'll compute that as `have`, use it in place of the parameter in all three comparisons, and drop `args` from the signature. This assumes `base` marks the start of fn's frame when `push_pads` is called, and I still need to check every caller to confirm that.

Keeping the parameter and asserting that it equals `have` would leave two sources of truth, so I prefer to remove it. Callers must drop the argument, and the header comment should now speak of the slots past those pushed. A test should pin down two cases. First, pads are pushed only when `have` equals the program's `args` and the pad count is `count - have`. Second, a call returns false and pushes nothing when the stack holds a different number of slots, or when the room test against `count - have` fails.